When a new log selection is made in the system information panel, the start/stop log buttons lose their green highlight. It then looks as if logging has stopped when it has not. The pair should keep showing whether logging was last started or stopped, across selection changes.

Today startLogClicked and stopLogClicked paint the pair directly. The pressed button gets GreenStyle and the other gets ButtonStyle. setLogSelectionMade, though, loops over the buttons and resets each one to ButtonStyle while toggling enabled state and the tooltip. That wipes the green marker, so the widgets forget which one was pressed. A new selection doesn't stop logging, so that reset is wrong. The styling has no memory of its own.

I'll keep a small member recording the last press. It's a three-state enum, because before any press neither button should be green. One helper paints both buttons from that state. The click handlers set the state and call the helper. setLogSelectionMade drops its stylesheet reset and calls the helper instead. The helper must tolerate m_logOn or m_logOff being null. A test should press start, change the selection, and check that start is still green and stop is plain. Before any press, both should be plain.